Holding an arrow or Page key on the compression or sensitivity slider, or holding the mouse on the slider's groove, sends the camera one command for every step the slider takes. The camera should get a single command with the final value once the move is over: after the key or button is released, after a drag ends, or at once for a wheel step. Also, changing compression or colour while the camera records on its own leaves the busy cursor spinning, because no live loop is running to clear it. No busy cursor should stay on in that case.

Today the sliders are wired through a local helper, OnScrollEnded. It connects sliderReleased to the handler, and it also connects actionTriggered with a guard that skips the call only while isSliderDown() is true. That guard works for a drag. But a held key produces auto-repeat presses, and a press held on the groove produces repeated page steps. Each of those triggers an action while the slider is not "down", so OnCompressionScrollEnded or OnSensitivityScrollEnded runs once per step. Each run sends a command and marks settings pending. The signals alone cannot tell a finished move from one that is still in progress.

I need the input state itself, so I'll write a small object, SliderMoveEnd. It is parented to the slider and installs an event filter on it, so it can see key and mouse press and release events. It keeps two flags. A KeyPress of a key that moves the slider (arrows, PageUp/Down, Home, End) sets keyHeld_. A KeyRelease that is not auto-repeat ends the move. A MouseButtonPress sets mouseHeld_. actionTriggered then calls the handler only when neither flag is set, and that case is the wheel. I considered a debounce timer instead, but it makes the command depend on timing and would make the widget tests nondeterministic, so I'm not using one.

The edge cases need care. Auto-repeat delivers pairs of a release and a press, so I must check isAutoRepeat() or the move ends after the first step. Focus can leave the slider while a key is down, and then the real release goes to another widget, so FocusOut has to end the move. For the mouse, a drag only settles its final position while the slider handles the release. So the drag ends on sliderReleased, and the MouseButtonRelease path ends only page-step presses, where isSliderDown() is false. Both paths clear mouseHeld_ first, so a release that is handled by both cannot fire the handler twice. Keys that do not move the slider must not set keyHeld_.

The busy cursor problem comes from MarkSettingsPending in this file. It turns the cursor off only when live_.streamingFlag is 0. In autonomous mode the start/stop button is in, but probably no live loop is reading headers, so nothing ever ends the cursor. Whether the live loop is actually running is something the live capture code knows. So the whole method moves there, and the handlers call liveCapture_->MarkSettingsPending(). That matches the include moving to live/LiveCapture.h. I still need to check that the new version there tests whether the loop is running rather than only the flag.

The connections become new SliderMoveEnd(Slider(...), handler). Ownership goes to the slider through the QObject parent, so nothing else has to keep the pointer.

Tests should check the following. A held Down key with several repeats produces exactly one compression write, carrying the final value, and the camera model ends at that value. The same holds for sensitivity. Mouse moves send once, on release. Compression and colour changes in autonomous mode with the button in leave settingsPending set and the cursor not on. The existing test has to allow the cursor to have never been turned on at all, not just turned off at the end.